When the logger answers a block of values late, after the request was given up and resent, the download can go wrong when a file is reopened at its measurement and its header line is asked for again. The late block can be taken for that header. Or the header request is held until the line goes quiet, even though its answer is already known. The late block should be recognised as late, the header taken only from its real reply, and no time lost waiting. The local files must still match the logger's.

Today `Transmit` holds a watched, answered request whenever replies are owed and the group of the newest owed reply differs from the request's group. It then waits `QuietLeftMs` for the line to settle. `Judge` matches an incoming reply against owed replies by their `sameAs` bytes. It stops at an owed retry with no known bytes. Any reply that the awaited command's `Accept` rejects is counted as dropped. For a serial line, `FloorMs(baud)` budgets for a 64-byte request plus `kLargestPacket` of reply, however small the real exchange is.

The failing pair is a late `FirstValues` block followed by a header line asked for again. The header is a repeat of a line already read, so its exact bytes are known. The code never uses that fact. It either holds the request for a quiet line, or it lets a stray block that happens to pass `Accept` stand in for the header. Checking only `owed_.back()` is also too narrow, because any owed reply of another group could arrive first.

I'll let the caller announce the next request's expected reply with a public `ExpectAnswer`. `ReplyBytes` moves to the public part as well. A request with a known answer skips the hold, because any other bytes arriving must be an owed reply, and `Judge` treats a mismatch that way. A new `MustWaitForQuiet` looks at every owed reply. It skips those in the same group, and those whose bytes are already known when `answers::Repeatable` says the code answers identically each time. A reply the awaited command rejects but the oldest owed code accepts is counted late, not dropped. I prefer this to lengthening the quiet wait, which only costs time. `expected_` and `expectNext_` must be cleared in `ForgetRequest`. `FloorMs` gains request and reply sizes, with defaults that keep the old bound. `longest_` and `baud_` probably let the floor follow each code's longest reply seen. `NewLink` then no longer needs a floor passed in. The callers of `FloorMs` and `NewLink` still need a look.

The test delays the third and ninth `FirstValues` by 350 ms and downloads all data. It should pin files equal to the logger's, no errors, two resends, two late replies and zero holds. The older late-line test now counts late plus dropped, since some late replies are only known as not the awaited one.